The wait trace on the window's thread reports each long wait with the kernel's split of the time (on a processor, runnable, asleep) and the stacks the thread was in. When the thread is stuck inside the kernel, for example waiting for a page to be read from disk or for a lock, it does not take the sampling signal until it returns, so the stacks say little about where the time went. The report should also say where in the kernel the thread was waiting, how many pages it waited for the disk to read, and whether the whole process stood still rather than only that thread.

Today a watch thread wakes every 5 ms. Once the last tick is more than kLateNs old, it sends SIGPROF to the traced thread, no more often than every kSampleEveryNs. The handler records a backtrace, and tick() groups the stacks and adds the longest delay between sending a signal and taking it. That delay is the clue: a thread blocked in the kernel takes the signal only when it leaves the kernel. So during the part of the wait that matters most I get no stack, or only one taken afterwards, and schedstat's "asleep" figure does not say what it slept on.

The watch thread is awake anyway, so it can look at the traced thread from outside. Each time it sends a signal it can read the thread's wchan and the state letter from its stat file. A D next to a filemap or folio function points at disk reads; an S points at a futex. I keep these reads at the same cadence as the signals so both views line up. The watch thread cannot use /proc/thread-self, because that names the watch thread itself. The constructor therefore stores "/proc/self/task/<tid>" with the tid from syscall(SYS_gettid). I read these files with plain open and read into fixed buffers. That way the watch thread probably avoids stdio, whose locks and allocation could be held by the very thread that is stalled. I keep the results in a fixed array of 512 entries with an atomic count, like g_samples, and stop recording when it is full.

To count page reads, tick() runs on the traced thread, so there /proc/thread-self/stat is correct. I read majflt and report the difference from m_lastMajorFaults, which is a new member I declare in the header. That header's comment also needs a mention of wchan and page faults. The process name in stat can hold spaces or parentheses, so both parsers start after the last ')'. The wchan parser takes the state letter two characters later. The fault parser skips state, ppid, pgrp, session, tty, tpgid, flags, minflt and cminflt, then reads majflt. If parsing fails it returns 0, and a failed read leaves wchan empty and the state '?'.

To tell a frozen process from a frozen thread, the watch thread measures its own longest gap between two of its 5 ms looks. If that gap is about as long as the wait, the watch thread was stalled too, for example by the whole process being stopped or swapped. g_watchGapNs is written only by the watch thread, apart from the reset in tick(). The load-compare-store is not atomic as a whole, but a lost update there is harmless.

In tick() I add the fault count and the watch thread's pause to the existing delivery line. I group the kernel looks taken since m_lastTickNs by "state wchan" into a QMap, and add an "in the kernel:" line only when there are any. After each tick I reset the look count, the gap and the fault baseline, as the sample count already is. The constructor also zeroes the look count. It takes the first fault reading before the watch thread starts.

A test should check the stat parsing against a name such as "a) b" and confirm it still finds the state letter and majflt. It should check that the fault figure is the difference between ticks, not the running total. It should confirm the kernel line appears only when the traced thread was late and is empty again after the next tick. Holding the traced thread in a blocking call past the threshold should produce S or D entries with a non-empty wchan.